Tests that drive the dev server can make an endpoint refuse, return HTTP 500, send non-JSON or send an empty body, but they cannot make it reply with a passing answer that carries only "code" and "msg". Clients need to be checked against such sparse successful replies, so tests should be able to ask for one.

Today the Switch struct in the dev HTTP server has the modes Normal, Refuse, Http500, NotJson and Empty. The dispatcher either calls the endpoint's handler or builds one of the failure replies. Nothing produces a reply that passes but has no payload. So a test cannot check that the client copes when every optional field is missing. I am adding a Bare mode. It is parsed from the string "bare" in Switch::fromJson, and dispatch answers it with Reply::ok() instead of calling the handler. I will probably confirm that Reply::ok() yields only "code" and "msg". I am not making every handler honour a "sparse" flag, because one central mode keeps this uniform across endpoints.

The comment above Switch should list all the modes with their meanings. The test-side DevServer::Switch comment needs "bare" added. Content-type and delay overrides should still apply to Bare. A test should set "bare" on an endpoint and check that the reply passes and holds only "code" and "msg".